When an XML document can't be read, the message is prefixed with "Error in : " followed by an empty name. This happens in the Postgres boundary's result and explain output, and it flows through to the CLI's standard error, the JSON result rows and the SQLite functions. The prefix should go, so each message is just the reason, such as "Null character in the document".

Right now the Postgres boundary's `Fail` formats every unreadable-document reason with `snprintf` as "Error in : %s" into `fixedMessage`. The oversized-document branch of `tovrel_pg_explain_xml` builds "Error in : " + `TooLarge()` the same way. The "in" slot never receives a name, so callers see a dangling prefix. The CLI then wraps it again as "tovrel: -: Error in : ...", and the SQLite extension's `$.message` probably reuses this path, since its expectations carry the same prefix. The fix is to pass the reason through unchanged: `Fail` writes just `why`, and the refused explanation uses `TooLarge()` alone. I'd rather not invent a location to fill the slot, because the CLI already supplies the source itself ("tovrel: -:").

File-based loads report errors in their own "Could not load xml file ..." wording, so they should stay as they are. The tests need to pin the bare text for three cases: the empty document, the truncated element, and the embedded NUL. They also need to pin the "Document larger than 1048576 bytes" refusal, and the expectations in the CLI, result-row and SQLite tests have to change to match.